Every test program that drives the main window builds the same fixture by hand: a temporary directory with its own settings file, a window logged in as "Me", Tcl set up once, and a hook on the sender that records outgoing requests. The default-scripts test, the lobby test and the game test each keep their own copy, and they drift apart. The default-scripts test also records requests as bare opcode numbers such as "11|…" or "13|…", which are hard to read. I want one shared fixture, and requests that read by opcode name.

Today the default-scripts test builds everything itself. initTestCase calls Tcl_FindExecutable. init creates a QTemporaryDir, a Settings on a file inside it, and a Tarvenix. It sets the nickname to "Me" and connects Sender::send to a lambda that stores the numeric opcode and the string fields joined by '|'. announce emits the parser's newUser and user signals, and type and listed are member functions. cleanup scans the window output for lines starting with "Error". The lobby and game handler tests carry near-identical versions of this setup, each with its own helpers such as barButton.

The fix is to move that fixture into one header-only helper that owns the temporary directory, the settings, the window and the parser pointer, and keeps every sent Message. Each test program keeps a unique_ptr to it, creates it in init and resets it in cleanup, so every test still gets a fresh window. I am choosing a plain owned object over a shared QObject base class. That keeps each test class's slot list its own and lets the lobby and game tests pick from the same helpers without inheriting setup they do not use. The helper reports requests through takeTexts, which uses Protocol::opcodeName. The expected strings here therefore become "GlobalChat|hello everyone", "MembersChat|members here?", "Whisper|Ann|psst", "Whisper|ben|see you  later", "GlobalChat|/me waves", "GlobalChat|/shrug" and "GameChat|hi". That reads better than 11, 44, 13 and 12 and does not break if numbering changes.

In this file, type and listed touch no fixture state, so they become free functions in the anonymous namespace. announce forwards to the helper's announceUser, and sent forwards to takeTexts. I still need to check that announceUser emits the same newUser and user pair with the same defaults, because several tests rely on the flags passed through. chatLines is still used after the direct chatlines.h include goes away. That works only because the helper header pulls it in, along with QTest, QTemporaryDir, memory and tcl.h. cleanup keeps its check, now through outputSince(0).

The awkward case is withoutScriptsNothingHappens. It drops the window, changes into m_dir so no Scripts directory is found, and builds a new window there. It also reconnects the sender with a lambda that records only opcode numbers. The directory now belongs to the helper, so the test needs its own empty QTemporaryDir. The helper must be reset before the directory change and rebuilt while the working directory is the empty one, because script loading happens during construction. Only then is the original directory restored. The separate lambda goes away, since the helper records everything. What the test later compares against sent() needs a look, though it probably checks for emptiness or for opcode-only entries, which would now carry names.

The helper also gives the map a test picture and turns off the map warning category in initTestCase. Neither should touch this file, but failOnWarning on "^Error" stays in init and still catches handler failures. The lobby and game tests then drop their own duplicated fixture code in favour of the helper.

The tests should pin down that each typed line produces exactly one request with the named opcode and its string fields. They should also check that the shipped scripts register their handlers with an empty output, and that a window built without Scripts/ stays silent. Running the whole file after the move will show whether the fixture behaves as the hand-built one did.